The Identification and Measure dialogs look out of place next to the rest of the skinned UI. Each one sets its own flat stylesheet background: white with a grey border for Identification, plain light grey for Measure. Their captions, close buttons and OK button are default-styled. These dialogs should have the same framed title strip, light caption, dark close button with a red hover, and flat dark buttons as the other skinned windows.

Right now CIDentry and CCaptureDlg each set their own stylesheet background. Each builds its caption font by hand at 21 px Arial (one inline, one through ArialPx) and leaves the ✕ close button and the OK button at the platform default. The skin module already provides PaintWindowFrame with a title height, and Arial(). So the cause is simply that these widget-built dialogs never use the skin. I'll drop the stylesheet backgrounds and add a paintEvent to each dialog that calls PaintWindowFrame with a 30 px title strip. That covers the 29 px-high close button. The caption moves to (10, 2) so it sits inside the strip.

For the widgets, I'd rather not copy stylesheet strings into every dialog. I'll add StyleTitle, StyleTitleClose and StyleFlatButton to Skin, forward-declaring QLabel and QPushButton in the header, so later dialogs can share them. The close button needs a disabled colour because CCaptureDlg can disable it. A check should confirm the frame paints under the child widgets, the caption stays readable on the dark strip, and a disabled close button is visibly greyed.